On the quick-quote screen, the draggable activity badge in the bottom-right corner covers the last rows of the insurance list. A tap meant for a row's switch lands on the badge and opens the activity page instead. The list should let its rows scroll clear of the badge.

Right now activityBadge computes its frame inline from the screen width and height: 98 by 98 points, 100 from the right edge and 260 from the bottom. Nothing else can learn where the badge stands. The quick-quote controller needs that position to work out how much of the table the badge covers. It can then give the table a bottom content inset so the last rows scroll up above the badge. I am moving the frame computation into a static activityBadgeFrame that both activityBadge and the controller use. This keeps one source of truth, so the inset cannot drift from the badge's real spot.

The frame describes where the badge sits before any drag. That is enough for an inset, and reading the live badge frame would make the list jump as the badge moves. In the controller, the inset has to be reapplied on every layout pass, not only when the badge is added. It must only change the inset when the covered height actually changes, and settle only when the inset shrinks. A test should scroll to each unfolded row that lies under the badge and to the last row, tap its switch, and check that the switch turns off and no activity page opens.